The file-type tree that lets users choose which kinds of files to recover has no group for executables, libraries, fonts and shortcuts. Types like EXE, DLL, TTF or LNK end up in "Other files", which is off by default, so users have to hunt for them. We want a "Program/System" group placed just before "Other files". Contacts and calendar files (VCF, ICS) should appear under E-mail, and shell scripts and C sources under Document.

The tree builds its groups from the ordered kGroups table. Right now that table has seven entries, and IDS_GROUP_OTHER is last. It acts as the catch-all: any extension not listed in another group lands there, with state 0. To add a category, I put one more entry in the table just before the Other group. It lists exe, dll, elf, ttf, otf, woff, woff2, lnk and dat. I append vcf and ics to the E-mail list and sh and c to the Document list. Keeping Other last matters because it is the fallback. Putting the new group before it moves Other from index 6 to index 7. A new IDS_GROUP_PROGRAM string resource also has to exist, probably with a "Program/System" caption in each language file, and that still needs checking.

The tests hard-code group indices, so they must follow the new order. The count check goes from 7 to 8, and the expected name list gains "Program/System" before "Other files". Every expectation that pointed at Other as group 6 now points at 7. That covers XYZ in the default test and Z and WEB in the whole-entry matching test. WEB is a good one to keep: a prefix match could wrongly pull it toward webp or webm. It must still land in Other with state 0. I leave the other indices alone, since Document through Database keep their positions.